The host-inventory tests each carry their own copies of the Windows release fixtures for 98 SE, NT 4, 2000 and XP. The same copies appear in several other test files. The user-name and registered-owner behaviour is spread over many near-identical single-case tests, which makes the release matrix hard to read and easy to let drift. I want these tests to take the release fixtures from the project's shared device-profile definitions. Each behaviour should read as one table of release against expected result. Coverage must stay exactly the same, including the failed-version-query case and the four-byte DWORD owner case.

Today this test file builds its own version fixtures. Windows98Se, WindowsNt4, Windows2000 and WindowsXp each wrap VersionKey with a fixed major, minor, build, platform and service string. Windows95Osr2 sits alongside them. Sibling test files for the OS description and for the media and display devices define the same helpers with the same arguments. Those files are being moved to the shared definitions in hstest::dev that live in devices_profile.h, so this file should follow. Otherwise there are several copies of "what XP looks like" that can quietly diverge. Windows95Osr2 has no shared counterpart that I am relying on here, so I keep it local. I pull the other four in with using-declarations so that call sites stay unchanged. I should still check that the shared versions use the same build numbers and service strings as the local ones. If they differ, the fixtures move and the expectations could shift.

The HostUserName tests are many small TEST bodies. Each one sets a machine, builds a CInventory and compares ReadUserName. They cover several cases. XP and 2000 prefer AltDefaultUserName. XP falls back to DefaultUserName when the alternate name is missing or empty. NT 4 reads only DefaultUserName, so an alternate-only setup gives the empty string. 98 SE reads the network logon and gives empty without it. A failed version query, set through the HKEY_SIMULATION Fails value, also falls back to the network logon.

I fold all of these into one table-driven test that pairs a machine string with the expected user. I build a fresh CInventory per row and stream the machine text into the failure message so a broken row identifies itself. The shared DefaultUserName-only snippet becomes a local string. The empty-alternate comment stays next to its row. AsksForTheVersionItselfEveryTime stays a separate test because it checks re-querying across UseMachine calls on one inventory, not a single lookup.

The registered-owner pair, NtReadsTheNtKey and Windows9xReadsTheWindowsKey, differ only in the release list and in the "Nt" or "Nine" prefix that OwnersInBothKeys plants. A single table of release and family prefix covers both. It checks family plus " Owner" and family plus " Org", which keeps all five releases, including Windows95Osr2, under test.

The two DWORD owner tests both exercise one conversion. The first case has a zero byte inside the DWORD. The second has four non-zero bytes that read whole as "ABCD". I merge them into one test. The second half uses its own inventory object, since reusing the first one's name would clash, and a short comment records what that half shows.

What the tests must pin down is unchanged. Every release routes the user name and owner to the right key. An empty alternate name counts as unset. A failed version query still reads the network logon. A DWORD owner is read byte-wise up to the first zero, or whole when there is none. This is a test-only restructuring. No production behaviour should change, and the old expectations move across one-for-one.